When an input is a named pipe with no writer yet, or a pipe that stops delivering data, interrupting a run with Ctrl-C does not end the program. The signal reaches only one thread. A worker stuck opening or reading that input never learns of it, and the program then waits forever for that worker to finish. The main thread can also stay asleep waiting for a result that will never come. An interrupted run should stop promptly, give up the uncommitted outputs as it does now, and exit, whatever its workers were blocked on.

Today `run` reacts to an interruption by setting `m_stopping` under the mutex, notifying `m_changed` and returning. Returning destroys the `std::jthread` vector, which joins every worker. That only works if every worker reaches a point where it checks `m_stopping`. A worker blocked in `open` on a FIFO, or in a read on a pipe, is not waiting on the condition variable, so the notification does nothing for it. The process signal lands on whichever thread the kernel picks, usually not that worker, so its system call never returns EINTR, and the join hangs. `waitForGroup` has a related problem: it does a plain `m_changed.wait` for the next slot to be done. If the signal handler ran on the main thread, nothing notifies, because a handler cannot notify a condition variable. If the worker for that slot is stuck, the main thread sleeps forever.

My fix has two parts. `waitForGroup` waits with a 50ms timeout and, whenever the wait times out, checks `runtime::interruption()`, returning `m_committed` so that an empty group comes back and the loop in `run` falls through. When stopping, `run` keeps the lock and waits on `m_working` reaching zero, also in 50ms steps. After each timeout it sends the interruption signal, which `runtime::interruption()` probably returns as a signal number, to every worker with `pthread_kill`, so each blocked call gets its EINTR. Each worker decrements `m_working` and notifies from a `qScopeGuard` set up at the top of `work`, so the count falls however the worker leaves, including by an exception. `m_working` is set to the smaller of the worker count and the job count. I considered closing descriptors from the main thread or cancelling threads, but neither fits well: closing does not reliably wake a blocked read, and cancellation is far more invasive than repeating a signal.

Signalling a worker that has already left is harmless, because its handle stays valid until the join. A repeated signal only matters if the EINTR retry loops give up once an interruption is recorded. So the `open` loops in the input and output files must stop retrying on EINTR after an interruption, and the read and write loops still need a look. This also relies on the handler being installed without SA_RESTART, which I should confirm.

A test should interrupt a run whose input is a FIFO with no writer and one whose pipe writer stalls, and check that the process exits promptly without committing the unfinished outputs.